The sound engine header doesn't follow the project's formatting rules. A single-line inline function body and an over-padded trailing comment don't match the formatter's output. That makes formatting checks noisy and lets unrelated whitespace leak into future edits. The header should match the formatter's output, with no change in behaviour.

In the sound engine header, markTick is written on one line with its body. It returns now if it is nonzero and 1 otherwise, so 0 stays free to mean "not set" in a channel's tick fields. In SoundEngineSetup, the comment on tree is padded out to line up with the mixer and mode comments below it. The formatter's current settings want short function bodies split onto their own lines, and they align that first comment differently. Running the formatter over the project produces exactly this kind of churn in other sources too, such as one-line constructors, futex wrappers and hash helpers.

I am only taking the formatter's output here, not restyling by hand, so the file stays stable under later runs. Nothing semantic changes. markTick keeps its conditional, and the struct members, defaults and comments keep their text. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.